When UTF-16 text is converted to a code page through Utf16ToText, a character that the code page cannot represent comes out as one '?'. That holds unless the character lies outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, which UTF-16 stores as a surrogate pair. Such a character currently produces two '?' characters, or possibly worse output. One missing character should always turn into exactly one substitute, however UTF-16 encodes it, so that users see consistent output. Malformed input going the other way, into UTF-16, must still be replaced byte by byte as before.

Both directions use the `Convert` helper. It runs iconv in a loop. When iconv fails with EILSEQ or EINVAL, it moves `src` forward by a fixed `skip` count, capped by `in_left`, and calls `substitute`. `TextToUtf16` passes 1, so each bad input byte becomes one U+FFFD. `Utf16ToText` passes 2, so it steps over one UTF-16 code unit and writes `kUnmappableChar`. That works for BMP characters. A supplementary character, though, is two units: a high surrogate followed by a low one. Skipping only the first unit leaves the low surrogate at the front of the input. iconv then most likely rejects it as a lone surrogate, a second '?' is written, and the single character has become two substitutes.

A fixed size cannot express this, because how much to skip depends on the bytes at the point of failure. I want to replace the `skip` parameter with a callable that takes the current position and the bytes left, and returns the step. `Convert` is already a template over `Substitute`, so adding a `SkipLength` template parameter fits that style and costs nothing at runtime. I keep the `std::min(..., in_left)` clamp so that a callable returning more than is left can never push `src` past the end. I also include <algorithm> for `std::min`, since the code relies on it.

For the UTF-8-to-UTF-16 direction I write a trivial function that always returns 1, so that direction behaves as before. Working out the real length of a malformed UTF-8 sequence is a separate policy question, and this task does not ask for it.

For the UTF-16 direction, the skip function reads two little-endian units from the failure point. It returns 4 when at least 4 bytes remain, the first unit matches 0xD800 under the mask 0xFC00 (a high surrogate), and the second matches 0xDC00 under the same mask (a low surrogate). Otherwise it returns 2. The `left >= 4` guard keeps the second-unit read inside the buffer. A lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-surrogate all fall back to 2. Each such stray unit then becomes its own '?', which seems right. The `length` computed in `Utf16ToText` counts bytes up to the first zero unit. If an odd trailing byte can remain, then when `left` is 1 the function returns 2 and the clamp reduces the step to 1. The pair test checks `left >= 4` first, so `unit(0)` is never evaluated and never reads `at[1]` when only one byte is left. That one-byte case is probably unreachable given how `length` steps by 2, but it is worth a check.

I also fix the alignment of the `kUnmappableChar` comment while I'm here.

Tests should cover these cases. U+1F600 converted to a single-byte code page such as 1252 gives exactly one '?'. BMP characters the page lacks still give one '?' each. A lone high surrogate followed by an ASCII letter gives '?' and then the letter. A lone low surrogate gives one '?'. A high surrogate as the last unit gives one '?'. UTF-8 with invalid bytes converted to UTF-16 still gives one U+FFFD per bad byte.